Several test files each carry their own copy of a "read a whole file into a string" helper and their own throwaway temporary folder. The export dialog and command tests build theirs from a fixed name plus the process id. Its clean-up can throw from a destructor, and a folder left over by an earlier run with the same id would be silently reused. The copies have drifted in name and shape, so each new test picks one at random. One shared temporary-folder and file-reading facility should serve all these tests, with each test getting a fresh, private folder that is always cleaned up.

Today this test file defines its own `readAll` (an `ifstream` in binary mode poured into an `ostringstream`) and a `Folder` struct. `Folder` builds its path from `temp_directory_path()`, the prefix `tw-export-dialog-` and `getpid()`. It then calls `create_directories`, and its destructor calls `remove_all` with no error code. That last point matters: if removal fails, the destructor throws, and the test binary terminates instead of reporting. The name is not unique either. `create_directories` happily accepts a folder that already exists, so stale files from an earlier process with the same pid would be visible to the test. The checks for a missing `missing/song.pdf` folder and a missing `none.instrument` file depend on the folder starting empty.

The same need is met differently elsewhere. The recovery tests have a `TempFolder` that uses `mkdtemp`, removes with an ignored `error_code`, and offers `path(name)`. They also have `readText` and `writeText`. The export tests' helper header has another `TempFolder`, again with `mkdtemp`, plus `operator/` and `names()`, and several files repeat `readAll`. Rather than pick one of these copies and make the others include it, I want a single test-support header that owns a temporary directory type and plain `readFile`/`writeFile` functions. Every one of these files then includes it and drops its local version.

The shared directory type has to cover every way the callers use it today. It needs a constructor that takes a prefix, so `tw-recovery` and `tw-export-dialog` stay recognisable in the temp folder. It also needs a default prefix for the export tests that never gave one. Callers need `path()` with an optional child name, `operator/` for the export tests, and `names()` for the listing check in the export-files test. Creation should go through `mkdtemp` so each instance is fresh, and removal should ignore errors so no destructor throws. The existing `readText` in the other helper header can simply forward to `readFile`, which keeps its callers unchanged.

In this file the edit is mostly mechanical. `Folder folder;` becomes a temporary directory constructed with the `tw-export-dialog` prefix, and `folder.path` becomes `folder.path()` throughout. That includes the dialog's starting `song.mid` path, the `song.pdf` checks, the missing-subfolder path and the instrument file paths in the export command test. Every `readAll` call becomes `readFile`. I keep the `std::ofstream(...) << "kept"` style writes as they are, since they are not duplicated helpers. The `<fstream>`, `<sstream>`, `<filesystem>` and `unistd` includes that only served the old helpers probably become unnecessary, and they still need a look.

Two details need care. In the export command test, the case that expects `"cannot read"` relies on `none.instrument` not existing. The case that expects `"broken.instrument, line"` relies on the file written just above it, so the folder must really be private and empty at the start. In the dialog test, `missing/song.pdf` must point into a subfolder that does not exist, so that `accept()` returns `errExportCreate` and shows one non-question dialog.

The existing tests are the check here, because behaviour should not change. `OkWritesOrShowsTheReason` should still see the `%PDF` header, keep `"kept"` on Cancel, overwrite on Replace, and report `errExportCreate`. The instrument lookup cases should still give the same tapes and errors. The recovery and board export tests should pass unchanged with the shared type, including `names()` listing exactly `folder.pdf` and `tape.png`.